Several parts of the code each carry their own check for whether a path is a folder or lies below it, and they disagree at the edges, especially for "/". The folder view should use the same rule as everything else, so that selecting a path behaves consistently.

In the folder view, SelectPath finds the top node that holds the target by calling a file-local `within`. That helper treats "/" specially: any non-empty path starting with '/' counts as inside it. Otherwise it needs an exact match, or a prefix match followed by '/'. Other files have near-copies with different edge behaviour. One `isBelow` has no root case, so "/x" would not count as below "/". One `contains` accepts anything under "/". One compares `fs::path` components. This is the same question answered several ways, so I am moving every caller to one shared `isAtOrBelow` in a path text header and deleting the local copies.

The risky edge here is the "/" top node. The shared helper must still count "/home/x" as inside "/", or SelectPath loses its fallback. The longest-match rule, which picks "Home" over "/", stays the same. Targets already pass through `normalPath`, which strips trailing slashes, but I should check whether node paths can keep one. Tests should cover a path in the home folder choosing Home, "/" itself, and "/homework" not matching "/home".